The entry point `ReplayTool` names its parameters `argc` and `argv` in lowercase. The rest of the code spells parameters with a capital first letter, such as `MakePlatform` and `Path`. Bring these two into line so the signature reads consistently, with no change in behaviour.

`ReplayTool` takes `argc` and `argv` in lowercase, while its third parameter `MakePlatform` and the `Path` parameter of `IsFolder` start with a capital. That breaks the parameter naming the file otherwise follows. The fix is a pure rename to `Argc` and `Argv`. Each use inside the function body has to follow: the loop bound, the read into `arg`, the bounds and empty-string check for `--shots`, and the read into `options.ShotFolder`.

I leave the local variables (`options`, `name`, `named`, `shots`, `i`, `arg`) alone, because locals here are lowercase and only parameters are in scope. Parameter names are not part of the function's type, so callers and a declaration in a header still compile as they are. The header probably deserves a look so its names match too.

Logic stays identical, including `i + 1 >= Argc` and the `Refuse` messages. Existing argument-parsing tests should therefore pass unchanged.